The cross-process DDE benchmark, which sends values to an advising client in another process, only starts the client and lets it print its own numbers. Its result is not a proper benchmark row, so it cannot be compared or tracked the way the other benchmarks now are: as a figure against a reference measured in the same run, with a ratio and an aim. I want it to report one row with the time per value, the time per plain posted message, their ratio and an aim. The aim should be the 2.1–2.4x slowdown documented in bench/README.md plus about 20 % headroom.

Today main sets up the bench machine and prints the header line. It then uses posix_spawn to start this same program with "--client", inheriting stdout, and runs a BenchServer until the client sends EXIT. Finally it returns the client's exit status. The client counts the WM_DDE_DATA messages, then the plain kPlain messages the server posts after kStartPosting, and prints values_per_s, posted_per_s and the ratio. Those numbers pass straight through to the terminal. The harness never sees them, so this program yields no row with figure, reference and aim, unlike the other benchmarks that are being moved to that shape.

The measurement itself happens in the client process, and I don't want to move it. The timing of WM_DDE_DATA arrivals belongs on the receiving side. So the server side has to collect the client's numbers. The simplest way is to give the client a pipe as its stdout and parse what it prints. The alternative is to send the figures back over DDE or a file, which would add protocol or cleanup for no gain. I create the pipe with O_CLOEXEC so that neither end leaks into the child beyond the intended dup2. The descriptor dup2 puts onto STDOUT_FILENO does not carry the close-on-exec flag, so the client still writes to it. The parent must close the write end right after spawning, or the read loop never sees end of file. If the spawn fails, I close the read end too and report -1.

The benchmark body runs one iteration. It starts the client, runs the server in a scoped block until the client's EXIT, and then drains the pipe. After that it waits for the child and echoes the captured text to our stdout, so the human-readable lines still appear. I only read after the server returns. That is fine as long as the client's output stays well under a pipe buffer, which a few lines of figures do. If the client ever printed a lot, this ordering could block both processes, and that needs keeping in mind.

The figures are found by searching for the name followed by a space and applying atof to what follows. I still need a look at RunClient's printf formats to confirm they print "values_per_s <number>" and "posted_per_s <number>" in that form. If either is missing, it parses as 0. A non-zero or abnormal exit, or a missing figure, makes the row skip with an error instead of reporting nonsense or dividing by zero. With UseManualTime, the iteration time is kValues divided by values_per_s, which is the time the values took. The counters are figure_us from values, reference_us from posted, the ratio as posted over values, both rates, and kAim at 2.9. That is the top of the README's 2.1–2.4 range plus 20 %.

Around this, main keeps the BenchMachine and the header line and then hands off to RunBenchmarks(argc, argv). The "--client" branch earlier in main has to stay ahead of that, so the child never enters the benchmark runner. The file comment should also say what the row reports. The includes needed are the benchmark header, fcntl for pipe2, cstdlib for atof, and run_benchmarks.h.

A check should confirm several things. A normal run produces exactly one ValuesToAdvisingClient row whose ratio matches the ratio the client printed. figure_us should be 1e6 divided by values_per_s. The run should also end rather than hang. When the client cannot start or exits non-zero, the row should skip with its message instead of reporting zeros.